Item times in every output are wrong unless the machine happens to run in UTC+8. The library counts item seconds from 1980-01-06 08:00 local time, and we print that pair as local time, so the text shifts with TZ. It also ignores leap seconds, leaving GPS time 17 s ahead of UTC for 2015 captures. Times should be true instants: GPS time less the leap seconds in force on that date, shown in UTC with "Z" by default, or in the zone named with --tz and with its offset. An inserted leap second should read 23:59:60.

Today FormatItemTime folds out-of-range microseconds into the seconds, hands the seconds to localtime_r and prints the result with the zone's tm_gmtoff. The tests only pass because they pin TZ=CST-8. The library anchors its seconds at 1980-01-06 08:00 in the local zone, so the same packet gets a different pair in every zone. In UTC+8 that pair is exactly the GPS time as Unix seconds. Even there, rendering it as local time gives GPS time plus eight hours, not the wall-clock time, and it never accounts for the leap seconds between GPS and UTC.

The fix is to undo the library's anchor. I rebuild the origin with mktime on 1980-01-06 08:00:00 with tm_isdst forced to 0, because the library uses local time without daylight saving. Subtracting that from the normalised pair gives GPS seconds since the GPS epoch, and that value is the same whatever TZ is. I will wrap this in an ItemClock that computes the origin once and takes a flag for local or UTC output. From GPS seconds, GpsToUtc subtracts the leap seconds in force. Those come from one table of the 18 UTC dates from 1981-07-01 to 2017-01-01. I considered the simpler route of calling gmtime on the raw pair. That is only right in UTC+8 and still leaves the 17-second error, so the origin has to come from the zone itself.

Leap seconds need care. The n-th one takes effect at GPS time (date − epoch) + n. LeapSecondsAtGps counts the entries already passed. The single GPS second just before the next date's threshold is the inserted second: it maps to 23:59:59 of the previous day, flagged so the formatter prints 23:59:60. The next second is 00:00:00 with the count one higher. The test cases cover both ends of the table (1981-06-30 and 2016-12-31), each with the second before, the leap second itself and the second after. LeapSecondsAtGps(0) must be 0.

Zones need cases too. The sprint capture's first 0x1004 log is 1439751439 in CST-8, 1439780239 in UTC0 and 1439798239 in EST5EDT. All three must print 2015-08-16T18:57:02.548750Z. EST is interesting because the origin falls in January, which has no DST, while the packet falls in August. With local output the packet must come out as 14:57:02.548750-04:00, so the offset has to be taken at the instant being printed, not at the origin. CST-8 local output gives +08:00. The carry cases stay: 1 500 000 µs adds a second, and −1 µs borrows one and becomes .999999. The test sets TZ and calls tzset for each case, and afterwards puts back whatever TZ was before.

Other things have to change with this. The CLI needs a --tz option, and the help text should say that times are true instants in UTC, or in the named zone with its offset, whatever TZ is. The output tests expect the old +08:00 strings, so they need the new "Z" strings. Their header comment should explain that tick 800 is 1980-01-06T00:00:01Z, and that the library's pair is 315964801 only in CST-8. Every caller of FormatItemTime has to move to the clock. The summary's time span probably does too, so it reports true instants. That needs a look.

SecondsBetween stays as it is and keeps working on raw pairs. The difference between two raw pairs ignores the origin, so it does not depend on the zone. It does not count a leap second that falls inside the interval, which is acceptable for rates. Its existing expectations stay in the same test.